When a plain, readable file is started and gets execute bits added because it lacks them, any set-user-ID or set-group-ID bits on it survive. A downloaded or unpacked file that was never a program should not become one that runs as its owner or group. Those bits should go when execute bits are added.

Today `makeExecutable` opens the file, computes `runnable` by copying each read bit into the execute bit beside it, and calls `fchmod` with that value whenever it differs from the current mode. The mode is masked with 07777, so a leftover 04000 or 02000 is passed straight through. A file left at 06644 would therefore come out as 06755 and run as its owner and group. The fix is to clear `S_ISUID | S_ISGID` in the value handed to `fchmod`. I clear only those two bits and leave the rest, such as the sticky bit, untouched. This fits the rule that we only add execute bits and only touch the file when one is missing, so a file that already has all its execute bits is not changed at all. The header comment also needs rewording to state this, and to be more exact about the access-list mask and named entries.

The test needs a row where the file is made 06644 and must end up 0755 and still exit 7. I set the bits with an explicit `chmod` after writing. The create mode probably does not reliably keep set-ID bits. The file's group is `testenv::ShopGroup`, which is probably a group the test user belongs to, so the set-group-ID bit actually sticks before the start.